Change events stop once the service's database handle is swapped out. After a backup or a restore (or a reopen), writes go through a new handle that the change monitor never hooked, so subscribers see nothing more. A monitor on the service's live database should keep announcing creates, updates and deletes across handle replacements. Other handles opened later should still carry no hooks.

Today NewDBMonitor stores the handle it is given, and setupCallbacks adds the create, update and delete hooks to that handle only. The destructor removes them from that handle only. Hooks belong to a handle, its copies and its transactions. A restore or reopen puts a fresh handle in place of the live one, and that handle has no hooks, so events quietly stop. I pull the hook registration out into an addHooks that takes any handle. In NewDBMonitor I decide whether the monitored handle is the live one, meaning its path is non-empty and equals DBPath(). If it is, I register a watcher through WatchHandles, and its callback hooks each replacement and records it as latest, guarded by a mutex. Tying this to the live path keeps monitors on unrelated handles as they are now.

Teardown order matters. In the destructor I call UnwatchHandles first, so no callback can hook a new handle or touch a half-destroyed monitor afterwards. Then I remove the hooks from the original handle and, under the lock, from latest if it is valid. I probably need to confirm that UnwatchHandles waits for a callback that is already running. The watcher holds a raw pointer to the monitor, so that guarantee is load-bearing. A test should check two things. First, a write after a restore emits events on a live-path monitor. Second, after the monitor is destroyed, a later replacement gets no hooks and a monitor on a non-live path never follows replacements.